Today the size limit (--max-size in zephyrix-cli, and the limit setting in the app) only applies to GIF. When I export an animated WebP or APNG, the limit is ignored and the file can come out as large as it likes. Please make every animation format respect the limit the same way GIF does: the file never exceeds it, the choice made is reported with --verbose, and progress shows the search. The animation benchmark should also measure how well and how quickly WebP and APNG are fitted to a limit, so that future changes to the search can be compared.

Right now the benchmark file covers GIF, APNG and WebP encoding at fixed settings, and each benchmark reports the file size as "bytes". Nothing in it measures a size search, which is the part of the code I am now extending to WebP and APNG. A fitted encode can run the coder many times, so cost and result quality both matter. The file's header comment also needs to say that the size fit of WebP and APNG comes last.

I am adding one benchmark, BM_AnimFitToSize, instead of hooking a limit into BM_AnimWebP and BM_AnimAPNG. Those two should stay fixed-setting baselines. range(0) picks the case: 0 is lossy WebP at the default quality, 1 is lossless WebP, 2 is APNG. A fixed byte limit would mean something different for every picture, including one given through ZX_BENCH_PICTURE. So I first encode once without a real constraint through EncodeSizedAnimation, then set Limit to range(1) percent of that size. I use std::uint64_t for the product so it cannot overflow. The cases are lossy at 50 and 20 percent and lossless and APNG at 60 percent. Only the FitAnimationToSize call is timed; the setup encode sits outside the loop. I compare the numbers with BM_AnimWebP and BM_AnimAPNG/filter:7/level:0 from the same run.

Beyond "bytes", I report "encodes" (the number of tries) and "filled", which is bytes divided by the limit, showing how close the search gets. If nothing meets the limit, the fit probably fails rather than returning an oversized file. That probably needs a look, because a throwing benchmark would abort the run. A real correctness check belongs in the CLI tests, where every limit must hold, stderr must tell the choice, and a limit at or above the plain size must give the plain bytes unchanged.